The every-field test helper turns a change to one column into a change the save must ask about. Some columns are not compared on their own, though: a doctor's name is compared through his code. A test that edits only such a column then fails, even though no question is owed. The test should pass over these columns. Their cases should stand beside the entry that names them.

checkEveryField goes through every caption of a stored row. It checks that the store's table has the field, then loads the record, types a value under the column as another workstation would, and expects the save to react. With the save now comparing doctors by their code (doctorsByCode puts a doctor's name as the expected one when the code matches), a change to the sonologist's name alone is no longer a difference. That column's case would wrongly fail.

I give StoredRow a comparedThroughAnother list, empty by default, so existing rows keep their present checks. In the loop I skip a listed column right after the missing-field check. The table still has to hold the column, so a typo is still reported. I don't strip the column from the captions, because typedAsStored and other logic probably still need it. The entry that names these columns should get a test of its own showing that changing the code is asked about while changing the name alone is not. That test likely belongs beside the rows that list them.